Hashing a folder of thousands of small files with the hash tool takes far longer than the data size warrants. Each file seems to pay a fixed cost before and after it is hashed, so a run over many tiny files is dominated by overhead rather than by reading and digesting. A worker run over such a folder should finish in time close to what the bytes themselves need. Results and progress should still appear in the window while the run goes on, and cancelling should still stop it promptly. Large files must not get slower.

Today THashThread::HashStream builds a fresh TParallelDigests for every file. It sizes ChunkSize from the file size, clamped between 8192 and one megabyte, and uses 6 chunks when the file is larger than one chunk and 2 otherwise. Execute then hashes each file through HashFile. Right after each one it calls Synchronize to move the results into the THashInput, update the node's child count and report progress. With thousands of small files that is one runner set up and torn down per file, and one blocking round trip to the main thread per file. Each of those round trips leaves the worker waiting on the window until the main thread has run it. Progress inside a file is already throttled by ProgressIntervalMs, but only per file, because LastReport is a local that starts at zero for every file.

I'll keep one runner for the whole thread in a member, FRunner, created on first use. Its threads and buffers then serve file after file. Because it is reused, the size-dependent chunk choice has to go. I'll pick a fixed 1 MiB chunk and 8 chunks, so reading and hashing still overlap on a file of a few megabytes. Before adding this file's digesters the consumers must be cleared, which needs a ClearConsumers on TParallelDigests. I still need to check that it exists there or add it, and that the runner really can be run more than once after a cancelled or failed file. Otherwise one bad file leaves the next one with stale state. The lambdas capture raw THashDigester pointers owned by Hashers, so clearing at the start of every stream matters. The old consumers point at freed objects.

For the main thread I'll batch. Execute gathers finished files into a local vector of index, results and error message. It flushes them in one Synchronize when at least ResultIntervalMs (100 ms) has passed since the last flush, or when the last file is done. The flush applies every pending item, calls SyncChildCount for each index, then SyncProgress once. SyncChildCount can no longer read CurrentItemIdx, since that has moved on by then, so it takes the index as a parameter. I'll also return early when the node is missing. The current code calls InvalidateNode even with a null node. The in-file progress timestamp becomes a member, FLastReport, so the 300 ms throttle holds across files and doesn't fire again at the start of each small file.

Edge cases. On cancel the loop breaks and any pending results are dropped. That matches the comment that nothing of the remaining files is shown. I won't pretend otherwise, and it is worth checking the window doesn't expect them. The last file always flushes because of the I + 1 == Count check. Count is the smaller of Files.size() and HashList->size(), or zero with no list. That replaces re-checking HashList on every iteration. The flush lambda captures Pending by reference and runs under Synchronize, so the worker is blocked while the main thread reads it.

A 1 MiB chunk for a 200-byte file might seem wasteful. But the buffers are now allocated once, not per file, so the old reason for small buffers is gone.

To measure this I'll add a worker mode to the bench tool. It lists a folder, runs THashThread with the chosen algorithms and prints elapsed time, file count and how many got no hashes. The window test should still see all four items with their digests after WaitForRun. That shows batching doesn't lose results, including the final partial batch.